When a run fails, the report and the main window say only that errors happened. They do not say which contents rows stopped the book, so the user has to search the log to find the file at fault, such as a Word document that is not a valid archive. The window should name those rows and mark them in the contents list.

Separately, the per-row settings in the report (image handling, page spread, first page position) appear as raw English enum names even in a translated interface. They should be translated like the rest of their line.

Today `convertRow` writes each row's settings into the report through `keyName`, which returns the enum key from `QMetaEnum`. So "Image handling : Fix" or "Page spread : Left" stays in English whatever the interface language is, even though the surrounding "Image handling : %1" text goes through `tr`. The value words are the values' own names, so they should be translated together with the line that holds them.

I'll add three small free functions, `handlingName`, `spreadName` and `positionName`, each a switch that returns `EpubMakerThread::tr(...)`. They are not members, so they call the class's static `tr`, which lupdate still picks up under that context. Each call carries a disambiguation ("image handling", "page spread", "first page position") because words like "None", "Left" and "Odd" need different translations in different places.

I prefer a switch to a table of QT_TR_NOOP strings matched against `keyName`. A switch on the enum ties every word to its value, and for page spread it lets the compiler flag a new enumerator. `spreadName` lists Center, Left and Right with no default and falls back to `keyName` after the switch. `handlingName` and `positionName` keep a default that falls back to `keyName`, because those enums probably have more values than the ones named. English output should read as it does now, as long as the source strings match the key names; I still need to check that the enums' keys really are spelled that way.

For the failures, the window needs to know which rows went wrong, and only the thread knows that. In the main loop of `makeStart` I'll take `making_error_count` before each `convertRow` and record the row index if the count rose. That lists a row once no matter how many errors it raised. `failed_rows` is cleared together with the other per-run state at the top of `makeStart`, so a second run does not inherit the first run's marks. `checkBeforeRun` also records a row that is not a regular file. I need to confirm that it runs after the clear. I also need to see whether a row it rejects can still reach `convertRow` and be listed twice. `EpubMaker` reads the list through an accessor to build its failure headline from the rows' file names, skipping any index outside the model. It clears the model's marks before `setRunning`.

Elsewhere, `EpubMaker` gains a failure headline property that resets when a run starts. The book-spec values in the report header get the same translation treatment through a lookup of known spec words. The save-error wording also changes from "book" to "project file", which the GUI tests already expect.

Tests should pin down two things. First, a run whose contents include a corrupt .docx (random bytes, not a ZIP) makes no book, reports that row as not converted, and marks it in the list. A following clean run clears the mark. Second, with an English interface, the report's settings lines still read "None", "Fix", "Scroll", "Center", "Left", "Right", "Odd" and "Even". Under a loaded translation they show the translated words.